Converting text to a number is slow for ordinary values that are written in ways the quick path does not accept. A price such as "1.5d3", or one written with full-width digits or a "D" exponent, always goes the general, exact way, even though it has only a few digits and a small exponent. Such short numbers should convert quickly and still give exactly the correctly rounded double, with the right sign and zero. If the platform's floating-point arithmetic or its rounding mode cannot guarantee that, the result must stay correct.

TextToNumber handles the sign first and then looks at the first character `c` of the normalised input. It calls std::from_chars directly on the raw bytes only when `c` is an ASCII digit or a point and the reader has moved exactly one position, which means nothing was normalised. Everything else goes the general way, as the comment there says: full-width digits, a "d" exponent, an "e" that from_chars did not take. That is correct but costly, and most numbers in practice are short prices and rates.

The classic shortcut fits these numbers. If the decimal significand is an integer of at most 2^53 and the power of ten is at most 22 either way, both are exact doubles. One IEEE multiplication or division then rounds once and gives the correctly rounded result. I plan to read through the NormalisedText reader with the same grammar as ReadNumber: digits, an optional point and fraction, and an exponent letter e/E/d/D with an optional sign. Because it works on normalised characters, full-width digits and "d" are covered for free. Stretching the from_chars branch instead would not help, since from_chars neither knows "d" nor sees normalised text. The reader is passed by value, so on failure the caller's `input` is untouched and the existing paths run as before.

Two conditions can break the single-rounding argument. If FLT_EVAL_METHOD is not 0, intermediates may be held in a wider format and round twice, so the helper compiles to a plain `return false` there. A program may also have changed the rounding mode. Before dividing or multiplying I check whether adding and subtracting the smallest normal float around 1.0f gives the same result, which only happens under round-to-nearest. The value goes through a volatile so the compiler cannot fold the test away. If the check fails, the general way decides.

The edge cases need care. Leading zeros must not count toward the 19-digit budget, so while the significand is still 0 a '0' is skipped, though it still counts as a digit seen. Fraction digits each lower the exponent, so "1.50" becomes 150 with exponent −2. That is fine because it is still exact. Nineteen digits always fit in 64 bits, and a twentieth ends the shortcut right after it is multiplied in, so any unsigned wraparound is discarded. The written exponent is capped at 22 + 2·19 during accumulation, so it cannot overflow. The net exponent after the fraction adjustment is what gets range-checked against ±22. A zero significand returns 0 for any exponent that passes the cap, and the caller applies the sign, so "-0e500" still gives negative zero. Text without any digit, such as a lone ".", is rejected. One thing still needs a look: whether characters left after the number, or an exponent letter with no digits, are treated here the same way ReadNumber and the general path treat them. I must not accept text that those paths would refuse or read differently.

I also need <cfloat> for FLT_EVAL_METHOD. The existing from_chars branch and the general way stay in place after the new call.

Tests should pin down the boundaries. Values at 2^53, just above it, and a 20-digit significand that must take the general way. Exponents of 22, −22, 23 and −23. "1.5d3" and a full-width-digit version. Leading zeros that do not use up the digit budget, negative zero, and a zero with a huge exponent. Each result should be compared bit for bit with the general way. The tests should also switch to another rounding mode and confirm the results still match the general way, because the shortcut must step aside there.